The palette editor decodes .ppl, .pcx and .bmp palettes with its own code, separately from the format readers, so the two can give different colours for the same file. Opening should use one shared reading path that still tells an unreadable .bmp from a non-8-bit one and refuses huge files.

Today the open functions decode bytes themselves: `OpenPplFile` runs `DecodePplTriples` on the raw file, and `OpenPcxFile` swaps the last 768 bytes in place. Meanwhile `ReadPpl` multiplies each byte by 4, and `ReadPcx` builds colours directly, so the two paths only agree by coincidence. I'll make the readers use the game's triple helpers and have the editor call `ReadPalette`. One thing is lost then. `ReadBmpPalette` returns an error for any non-8-bit picture, but the editor must still tell "no picture loaded" from "loaded, but not 8-bit", since it handles those two cases differently. So `PaletteReadResult` needs a bits-per-pixel field that is set whenever a picture loads, whatever the outcome. A zero then means nothing loaded.

I also want a size ceiling shared by every format, so an absurd file is refused before it is read. I still need to decide exactly where that check goes. Tests should pin down that .ppl bytes above 63 decode the same way as the editor's helper. For .pcx, only the last 768 bytes should count. A 24-bit .bmp should give a nonzero bit count along with an error, a broken .bmp should give zero, and a file over the limit should be refused.